The explain/statistics frame can measure a statement in one session while the savepoints that are meant to undo it live in another. If the frame has been pointed at a different connection than its form's, or the form moves to another connection window, Execute still runs on the old session. An UPDATE measured that way is never rolled back. The measured statement should always run where the form's savepoints are, so it leaves no change behind.

Today Execute only assigns a connection when qryData has no database name yet. It then takes ObjectWindow()->dbsMain(). After that first run, and after any explicit SetDatabaseName to another session, the queries stay where they are. The savepoints, though, are set through the connection window. If the statement runs elsewhere, the rollback does nothing to it. I could ask callers never to point the frame elsewhere, but that leaves it fragile. A form that moves with SetObjectWindow would still leave the frame behind. So Execute itself should compare both qryData and qryPlan against the owner form's main session on every call and repoint them when either differs. I check both because they could drift apart. SetDatabaseName also needs to unprepare the queries after closing them. A statement prepared against the old session probably shouldn't be reused on the new one. The header comment should explain that Execute follows the form's connection.

The test needs two logged-on forms. It points the frame at the second session, runs an UPDATE with only statistics on, and checks the reported statistic. Then it confirms no DEPT row reads 'MOVED' in either session. Next the host moves to the second form. After that, Execute should show qryData on the second session and still leave no change there.